In the video module, destroying a camera or a reference frees its handle, and that handle is later given to the next camera or reference created. Configurations still applied to the old object, and values bound to it, can then drive or follow the new one. Destroying a camera or reference must end everything tied to that handle.

Right now video_destruirCamera takes the camera's reference list, removes the position from the persistent vector, and destroys the list. video_destruirReferencia removes the handle from every camera's list so a camera won't follow whichever reference reuses it. Neither one tells the engine the position is gone. Any configuration application driving the object, or any value bound to it, keeps pointing at the handle number, and the next object created with that number inherits it. The audio list destroyer, the impression destroyer and the physics figure destroyer get the same treatment, using engine_esquecerPosicao with their module and model. I'll call it for VIDEO_MODELO_CAMERA and VIDEO_MODELO_REFERENCIA before the vector removal, while the position is still valid.

I only call it when the handle actually names a live object, by checking VIDEO_pegarCamera or VIDEO_pegarReferencia. That way a bad handle still returns its error from removerPosicao and touches nothing. The comment on video_destruirReferencia needs to say that the engine now forgets the handle too. For tests, I want to pin down three things. First, after a camera or reference is destroyed, an application on it stops. Second, a new object given the same handle is left alone. Third, applications on other objects keep running.